When the week is configured with more than five days, for example a seven-day week whose weekend every class has blocked, the explanation for why a course's hours are still open counts those weekend days as if they were a reason. Planners then see noise they cannot act on. Days that are blocked for the whole school should be left out of the explanation entirely.

Right now the explanation code in TBegruendung loops over every day from 1 to st.fMaxTageNeu and over every period up to st.fPlnStd. It skips cells the course already occupies and checks ZelleFrei on the rest, tallying whatever it finds blocked. A weekend in a seven-day week gets tallied like any other day, so every class's weekend block becomes part of the reason text. The fix is to recognise a school-wide free day before looking at its cells: if every class in Schule().fKlassenMenge has fSperrung set for every period of that day in fWoche, the day is skipped. I test only classes, not teachers or rooms, because that is what "school is closed" means here. With no classes at all the check returns false, otherwise any day would count as free. One unblocked period in any class is enough to keep the day.

The helper needs the school document header included. The test should switch to a seven-day week, block days 6 and 7 for 5b as well (5a is probably blocked there already by the fixture), and expect the message to be the same as in the five-day case. It should then set the week back to five days.